Fingerprinting the records of a large workbook import does avoidable work for every row. Each filled cell is gathered as a pair of strings, and the field name is encoded to UTF-8 again in every row. Hashing should cost less per row, and every fingerprint must stay the same as it is now.

Today `HuellasRegistros::AddRow` receives a list of (field name, text) pairs. For each pair it converts the field name and the text to UTF-8 and feeds them to the record's SHA-256 one piece at a time, with 0x1f after the name and 0x1e after the text. Then it ends the row with 0x1d. The caller in `LeerCartaPortes` builds that pair list for every row by copying the sorted field names. So the same few names are re-encoded row after row, and a list of string pairs is allocated each time.

I'll have the caller turn the sorted names into UTF-8 once. Each row's filled cells then go into one byte buffer through a static `AppendCell`, which writes the same name, 0x1f, text, 0x1e sequence. `AddRow` hashes that buffer in one `addData` call, followed by 0x1d. SHA-256 over the joined bytes gives the same digest as feeding the pieces separately, so stored fingerprints don't change. I keep the byte layout inside `HuellasRegistros` so the separators have a single owner, and I don't make callers assemble them. The header comment and declaration need updating. A test should check that the hex for rows with several cells matches the old results, including "ab"+"c" against "a"+"bc" and rows with no filled cells.